The thread that watches the GLib main context's descriptors wakes the main loop when it has nothing to report. When a set is handed over, the interruption that comes with that same set makes the watcher wake the loop at once. The loop then hands the same set back, and this repeats, so the two threads churn instead of resting. A signal that cuts a poll short also causes a needless wake. The loop should be woken only when a descriptor is ready or the context's timeout is actually due.

At present the watcher appends the eventfd `interrupt_` to the polled set and calls `poll` once with the context's `timeoutMs`. If the eventfd is readable, it drains it and checks `stopping_` and `generation_`. When the generation is unchanged, it falls through to the wake test. That test is `ready != 0 || timeoutMs >= 0`, and the eventfd itself made `ready` nonzero, so `wakeUp_` fires. Since the interruption belonged to the set just polled, the wake only brings the same set back with another interruption, and the cycle goes on. A `poll` that fails with a signal returns -1, which is also nonzero and also wakes the loop.

I am moving the wait for a single set into its own helper, `pollUntilDue`, which loops on that set. It returns false when stopping, so the caller stops, and true once it has woken the loop or once a newer generation has arrived. If the eventfd was the only ready descriptor and the generation is unchanged, I take the interruption and poll again. If a real descriptor was also ready, it still wakes. A `poll` returning below zero is retried. Because a set can be polled several times, I clear `revents` before each call and measure the wait against a steady-clock deadline fixed at the start, rather than restarting the full timeout each time. A negative `timeoutMs` still means an unbounded wait. I round the remaining time up with `ceil` so the retry never ends before the GLib timeout is due, which would make the loop find nothing to dispatch.

A test should hand over a set with nothing ready and a finite timeout, and check that `wakeUp_` fires once, no earlier than the timeout. A newer set should return without a wake, and stopping should end the thread. The interrupt hooks being added to the windows are probably what `wakeUp_` ends up calling, and that is worth a look.